The load module, like the memory/swap and network modules, repeats the same small facts by hand. Each keeps its own copy of the 400-slot graph width. Each writes the 400/4000/40000-second span into its title as a literal ternary. Each matches URL and parameter prefixes with strncmp and a length counted by hand. A miscounted length or a changed slot count would quietly go wrong in one module but not the others. Each fact should be defined once and shared, with the same behaviour.

In the load module, grafinterval titles its image with "System Load last %d seconds" and picks 400, 4000 or 40000 through a ternary on ring. It also keeps a file-local GRAPH_SLOTS of 400 that duplicates the ones in the memswap and netif modules. urlhandler checks "/MOD_LOAD", "overview" and the three grafinterval names with strncmp and literal lengths of 9, 8, 16, 15 and 14. Those counts happen to be right, but nothing ties them to their strings. I am moving GRAPH_SLOTS into the grafutil header next to a constexpr grafutil_span_seconds(ring) that derives 1×, 10× and 100× the slot count. I am also adding a modules_has_prefix template to the modules header. It takes the length from the literal's array size and folds in the null check on text.

That null check lets the memswap and netif callers drop their explicit "param &&". Here I keep the separate early return on a null param, because it matters for the whole function, not just the overview branch. The ordering comment about longest names first still holds, since prefix semantics are unchanged: "grafinterval_100" must still be tested before "_10" and "_1". The local GRAPH_SLOTS must go from every module, or it would clash with the header's name. Grafutil_span_seconds(ring) returns the same values as before for rings 0–2, and a test should pin them at 400, 4000 and 40000. It should also check that modules_has_prefix returns false on a null pointer, true on an exact match, and true when text has a longer suffix.